Turning back over the page where the falling C19 was first met, by item 5 put down or by C13 rolling into it, leaves the meeting marked as done. After such a turn back the meeting should count as yet to come. A turn back over a later meeting's page should change nothing.

Right now flags.c19Hit is a bare byte. C13AtWork sets it on every meeting. Item5AtWork sets it only when it is still clear. Nothing records the page of the meeting, so the page undo checks cannot tell whether a turn back crosses it. The comment on the field even says the undo check sees a meeting that a turn back would not take back. I will give PageStamps a c19Hit stamp beside item11Zone and the others. I will route both meetings through one helper that sets the flag and the stamp only when the flag is clear, so the first meeting's page is the one kept. SecondUndoChecks then clears both the flag and the stamp when Now(stamps.c19Hit, page) holds, as it already does for item11Zone.

I prefer a stamp to clearing the flag on any turn back. A later meeting over an earlier one must not move the stamp forward, or undo would wrongly forget the earlier meeting. The state differ also needs the new field. A test should run item 5 alone, C13 alone, and each again with an earlier meeting stamped at page 28. It should check that after a turn back the flag and stamp clear only when there was no earlier meeting.